When the logger is built as a shared library, writing one entry costs several separate thread-local lookups. The log file keeps its own thread id and a per-thread cache of the formatted second, and the formatter and logger keep more. Entries should look exactly as they do now (time to the millisecond, thread id, source, level), but without the log file keeping any per-thread state of its own.

Today the file-level WritePrefix is a free function. It reads the clock and reformats the date through strftime only when the second changes, caching the result in thread_local t_second, t_stamp and t_stampLength. It then asks ThreadId() for the id, which is another thread_local on non-Windows. In a shared library each of those uses goes through a lookup. The logger is gathering its per-thread data into one object, and that object can carry the thread id. So LogFile::Append should take the id as an argument rather than look it up.

The stamp cache does not need to be per thread at all. Append already holds m_mu, so I make WritePrefix a member that requires the lock and keep m_stampSecond, m_stamp and m_stampLength as guarded members. That way it is one cache per file, shared by every thread writing to it, and each file formats its stamp about once a second. m_stampSecond starts at -1, so the first entry always formats. m_stamp keeps the same 32 bytes as before, and kPrefixRoom's bound is unchanged. Append's callers must now pass the id. A test should check that the prefix shows the id it is given, and that entries on either side of a second boundary get different stamps.